The progress line is redrawn in place with "\r" on standard error. When stderr goes to a log file or a pipe, this leaves a long run of overwritten status texts. Progress should appear only on an interactive terminal, so that a script's log holds just the command's final lines.

Today ProgressLine takes an ostream and show writes the percentage and status text whenever the session has a non-empty status message. It rewrites the line with "\r" and tracks lastLine. That only reads as one line on a terminal. Redirected to a file or pipe, every update piles up as separate text. The fix is to decide once, at construction, whether drawing makes sense. I record that in a const bool and have show return early when it is false, which keeps the check out of each update. The constructor moves out of line because it now needs isatty and std::cerr.

The stream is an arbitrary std::ostream, so isatty can only speak for STDERR_FILENO. I therefore require both that the stream is std::cerr itself, by address, and that stderr is a tty. Any other stream, such as a string stream in tests, counts as non-terminal and gets nothing. The other public members probably write too, and they still need a look to see whether they should also stay silent. A test should pin down that a string-stream ProgressLine produces no output even with a non-empty status message.